The project's include-layering rules have no entry for a new certificate folder under the archive, so code placed there would break the layering check. That code must be allowed to depend on the layers it builds on, and the app must be allowed to use it.

MayInclude returns a map from each folder to the set of folders it may include. Today archive/server, register and app each have an entry, but nothing for archive/certificate. A file in a folder without an entry probably fails the check, and app cannot include it either. The new folder produces certificates from evaluated archive data, so it needs link, session, results, evaluation and protocol below it, plus archive and archive/evaluation, and itself. I am leaving out archive/server and the register folders on purpose, to keep it beside server rather than above it. It only gets what it actually uses.

I am adding archive/certificate to app's set because app is the only consumer. No other layer should reach into it. A test should pin down two things: an include from archive/certificate into archive/server is rejected, and app including archive/certificate passes. The layering checker's own tests, or the code that lists folders, may need a look so the new folder is recognised.